The source and test files are formatted by hand and it shows. Some lines run well past the width used elsewhere. Trailing comments are padded with different numbers of spaces. Includes are not kept in order, and stray blank lines are left behind. Every edit therefore risks reflow noise, and reviews get cluttered with layout changes that have nothing to do with the fix at hand.

I want the whole tree, tests included, brought to one consistent layout in a single pass. Nothing a test checks and nothing the program prints may change.

In this test file, `run_in` builds its shell command on one very long line that joins the `cd` into the directory, `KESTROVAN_BINARY`, `--no-plots` and the redirections. The `ASSERT_EQ(run_in(...), 0) << read_file(...)` checks in `PithOffsetsAfterCensoring` and the `EXPECT_NE(shown.find(...), std::string::npos)` on the message about the 33 selected series also run long. In `DataFilePrompt`, the trailing comment on the "Input Data Format Menu" check sits three spaces after the code, while other comments use fewer. The other test files and the reader source have the same kind of drift: overlong conditions and calls, a stray blank line after the gtest include, and `console/ask.hpp` listed out of alphabetical order.

Nothing here is broken, so the need is consistency. The cheapest way to get it and keep it is to run the project's formatter over everything at once rather than fixing the worst lines by hand. A hand fix would leave the next author to rediscover the conventions, and a partial pass would keep mixing layout noise into later changes. So I am accepting a wide but purely mechanical change and keeping it apart from any behavior change.

The risky spots are where the formatter touches more than whitespace. In the case table of the other test file it breaks long string literals into adjacent literals. Adjacent literals concatenate, so the run-file text stays byte-for-byte the same, but I still want to read a few of them: "rbar_window = " followed by "0\n" has to rejoin correctly. Include sorting moves `console/ask.hpp` ahead of `console/console.hpp`, which only matters if one of those headers quietly relies on the other being included first. That probably isn't the case, but I need to confirm it by building. In this file the breaks fall only at `=`, `<<` and argument commas, and each `<< read_file(...)` message stays attached to its own assertion. The failure output stays as before.

Nothing else needs to change in the code. If the repository's formatter settings or a format-check step don't already describe this layout, they should be brought in line so the result holds up. The exact column limit and comment spacing come from that configuration, not from me.

No new test is warranted. What has to hold is that the existing suite passes unchanged. That covers the pith-offset comparisons between the censored, saved and subset runs, the unreadable-file prompt and the case table that checks dialogue against run file. Running the formatter a second time should produce no further edits.